Today two WexaServer processes can be started on the same program folder (the same WEXA_HOME), even with separate control and peer ports. The second then overwrites the first one's Wexa.cfg, resume files and index identity. A server should refuse to start when another one already runs on its program folder. It should say which folder and which process holds it, and exit with an error. Once the first server ends, even by being killed outright, the folder must be usable again.

At present the startup sequence makes the program folder, tolerating one that already exists, and goes straight on to create the log, data and media folders. Nothing stops a second process with the same WEXA_HOME from doing the same thing. Separate ports do not help, because the conflict is over the files. I want exclusive ownership of the folder, taken right after it is created and held for the whole life of the process.

The lock must release itself when the process dies, including on SIGKILL. A plain marker file would stay behind after a crash and block every later start. A lock that the kernel drops with the process avoids that. I am keeping it in a function-local static so that it lives until exit. The acquire call can end three ways. If we hold the lock, we continue. If another process holds it, we print "another WexaServer runs on the program folder <path>", with a reason that names the holder's process, flush stdout, and exit(1). If the lock cannot be taken at all, for example on an unwritable folder, we warn and keep serving, since the configuration already reports that case.

The test starts one server and waits until its control port answers. It then starts a second one on fresh control and peer ports, so that only the folder is shared. It checks that the second exits nonzero within the timeout and that its output names the folder and the first server's pid. Its control port must never open, and the first must keep serving. Finally the test SIGKILLs the first and checks that a new start binds the second control port, which pins down the release on abnormal death.